When the configuration download dialog starts, the operator is asked whether to proceed without the language's system texts. That question is asked inside the start routine that the transfer logic itself uses. The wanted behaviour is that the question comes only when the operator presses Start, before anything is sent. Pressing No must leave the device untouched and the dialog open with Start still enabled.

Right now CTransferKonfigDLG keeps a CKestrelDoc reference, m_doc, only so that OnStart can call ConfirmDownloadWithoutTexts together with its m_busy check. That ties a user prompt to OnStart. Anything that calls OnStart directly, as the language-texts test does today, also gets the question, and the guard is not part of the button press the operator actually makes. I am moving the question into the lambda bound to m_start. The lambda captures the document by reference and calls OnStart only when the operator agrees. OnStart is then left checking m_busy only. With that, m_doc has no user left, so I drop it from the header and from the initializer list. The constructor's doc parameter is captured as &doc, which is probably fine as long as the document outlives the dialog. That needs a look, because m_adapter and m_run also depend on it.

The test should stop calling OnStart and press the Start button with a wxEVT_BUTTON event. It should check that for the FR cases the question names LexorFR. Answering No must write nothing, must not create Original.dat, and must leave the dialog open with Start enabled. Answering Yes still writes 11 character records. The English case is not asked at all and writes 7.